A sending folder that has an unreadable folder somewhere inside it, such as a disk's "lost+found" or another user's folder, stops the listing partway. Files that come after it are never listed, counted or sent. The unreadable folder should be passed over so that every readable file still goes.

Today `List` walks the folder with a `recursive_directory_iterator` that reports failures through `ec`, and the loop runs only while `!ec`. When the walk reaches a folder it may not open, `increment(ec)` sets the error and the whole listing ends there. The files it has already seen are kept, but everything after that point is lost. Which files are lost depends on the order the disk lists entries in, so the failure looks random.

I could catch the error inside the loop and step past the folder by hand, but the iterator already offers `directory_options::skip_permission_denied`, which treats a denied folder as empty and keeps going. Passing that option to the constructor is the smallest change. Other kinds of error still end the loop as before. I still need to check what this means when the top folder itself is unreadable.

The test has to run without the capabilities that let root read any folder, because tests may run as root. It should drop those capabilities on one thread only. It should create several closed folders alongside open ones, so that some closed folders are reached first whatever the order. It should then check that exactly the readable files are listed.